Several test and benchmark programs each keep their own copy of the same helpers: an in-memory file reader, a fake clock, and a hand-rolled writer for mono 16-bit PCM WAV images. The copies have already drifted apart. Some check the size limit, some do not, and only one understands "." and ".." in paths. This benchmark still builds its drum sounds with its own byte-by-byte RIFF writer and its own file reader. It should use the shared test helpers, so that a fix to WAV layout or file lookup reaches every caller at once.

This benchmark defines a private MemoryFiles class over os::FileReader. Its readWholeFile looks up the path in a map and ignores the size argument. drumSound generates 17640 frames of noise over a falling tone. It then writes a RIFF/WAVE header itself with put32, put16 and tag lambdas, fixed at 44100 Hz, one channel and 16 bits, and appends each sample as little-endian bytes. The engine tests carry copies of both pieces, and the fuzz rig carries a copy of the file reader. The engine tests' copy is the richest: it rejects files over maxSize, implements identify, normalises paths lexically and counts reads.

A shared support layer now holds these helpers: a FakeClock, a MemoryFiles, and a WAV builder exposing pcm16Wave, chunk, riffWave and formatBody. The engine tests already call pcm16Wave(frames, 1, rate). So I drop the local class and bring in vemo::support::MemoryFiles with a using-declaration. That keeps the existing Kit code that fills the files map compiling unchanged, assuming the shared class still exposes the map under the same name. That is probably true, given how the engine tests use it, but I should confirm it. I also lose the file_reader include and add the memory_files and wav_image support headers. The clock include stays, since the benchmark may still use the real clock.

In drumSound I keep the synthesis exactly as it is: the seed, the LCG step, the envelope, the tone and the 20000 scale. The only change is that the int16_t values go into a reserved vector, which is handed to pcm16Wave(samples). I rely on its defaults being mono at 44100 Hz, which matches the old header. The engine tests passing 1 and the rate explicitly suggests those are the defaults, but I should check the signature. The old code cast int16 to uint16 before splitting into bytes. Writing int16 directly should produce the same two's-complement bytes, provided the helper splits them the same way.

One behavioural difference is that the shared reader probably enforces maxSize. The benchmark's 0.4-second sounds are small, so that should not matter. To pin this down, a check could compare the bytes drumSound produces against the old image for one track. At minimum, I should confirm the benchmark still loads its kit and renders sound.